The PBF reader refuses any blob compressed with zstd or lz4, saying the compression is not supported. Current PBF writers can produce those, so real files are rejected. It should read them like zlib blobs, with the same strictness about the declared raw size. Separately, when someone hands it an OSM XML, o5m, o5c, gzip or bzip2 file, it only reports a confusing parse failure. It should say plainly what the file looks like instead, so the driver can tell the user to convert it. It should also note whether the header declares LocationsOnWays.

Today DecodeBlob handles raw data and zlib data. For zlib it checks has_raw_size, then calls Inflate. Inflate owns a thread_local libdeflate decompressor, resizes the payload to raw_size, and demands that the stream consumes all input and writes exactly raw_size bytes. Zstd and lz4 fall through to fixed "not supported" faults, alongside lzma and bzip2. Open goes straight to ReadBlob. A non-PBF file therefore fails somewhere in blob-header parsing, and the message names a symptom, not the actual cause.

For the codecs, I don't want a second and third copy of the zlib path. The parts they share are the raw-size check, resizing the payload, the empty-payload trick of pointing at a stack byte, and the "does not inflate to its raw size" fault. That goes into one Decompress function. It takes a codec function returning the bytes written, or -1 on error. Each codec then does only its own call. The thread_local context trick becomes a template, ThreadContext, parameterised on the type, its constructor and its release function. libdeflate and ZSTD_DCtx both fit it, and each thread keeps its context between blobs. LZ4 block decompression needs no context. The PBF writers use the block format, not frames. Casting sizes to int is acceptable because blobs are capped below the blob limit. Libdeflate still has to reject trailing bytes through read == compressed.size(). ZSTD_decompressDCtx errors on trailing garbage or overflow, and LZ4_decompress_safe returns negative when the data is malformed or the room is too small. Comparing the written count against raw_size catches short output for every codec. The fault message keeps "inflate" for zlib and says "decompress" for the others. Fails now takes a std::string so the method name can be spliced in.

For format detection, I peek at up to eight bytes at the start, compare them against a small table of signatures, and seek back. The signatures are "<?xml", "<osm", a BOM followed by "<", the o5m and o5c headers, the gzip magic, and "BZh". Only the head is examined, so a PBF file is never refused for what comes later. A real PBF starts with a four-byte big-endian length, and none of these signatures should collide with a plausible one. If peeking throws a stream exception, I swallow it and let ReadBlob hit the same failure and report it in the usual way. The result goes into m_otherFormat so the driver can read it through OtherFormat() and suggest an osmium command. Change files get no suggestion, because they cannot be converted into an extract. Open resets m_otherFormat and m_locationsOnWays on every call so a reused adapter carries no stale state.

While reading the header, I scan optional_features for "LocationsOnWays" and record it. The driver uses that flag to build a copy of the input completed with the nodes the ways carry. This is an optional feature, not a required one, so it must not be refused.

The header also gains NoteOlderVersions and the m_olderVersions map, keyed by blob offset, so re-reading a block after Seek doesn't double-count. OlderVersions sums the map, and I implement that sum here. The deduplication of older versions itself happens in the reader adapter elsewhere, and its interaction with this needs a look there.

Tests should cover several things. Zstd and lz4 blobs with the correct raw size should decode to the same node as zlib. The same blobs with raw_size off by one in either direction should be refused with "the zstd/lz4 data does not decompress to its raw size". An XML prolog and the o5m header should yield "the file is OSM XML, not OSM PBF" and "the file is o5m, not OSM PBF". A file shorter than eight bytes must still peek without error.